The main window builds its year list in two ways: once when sales load, and again when the chart returns to a year. These two lists can differ, and the "this year" logic is copied in both places. The list should come out the same whichever way it is built, using the test-fixed date when one is set.

Right now fillYearList works out this year from m_ctx.interaction, or from the system date when there is none. It then calls SalesYears::read with the database and settings, and fills the ribbon from the years and the chosen index that come back. showYear repeats the same this-year expression and fills the ribbon from m_database.counts().FillYearList instead. So the same ribbon is fed from two sources, and the date logic is duplicated. I want fillYearList to look up only the chosen year from m_settings and then hand off to showYear, so the list has one source. The this-year expression moves into a small const helper, declared in the header, so both places and the tests share the seam. I still need to check whether SalesYears offers a chosen-year lookup or needs one added, and whether SalesYears::read still has other callers.

One edge case matters. When the base cannot be read, FillYearList's value probably holds only the current year, and I will note that in a comment. Tests should fix the date through the interaction seam. They should check that loading sales and showYear give the same list, that the year saved in settings is selected, and what an unreadable base produces.